The heroine's statistics exist only as an opaque 268-byte stretch of the save block. Nothing can read or set her score, coins, hit and magic points, experience, level, money, spells or inventory. A new game therefore starts with no level, no money and an empty bag. These values need real fields in the save block, at the same position and with the same total size, so that existing save files still load. A new game must start at level 1 with 320 money and the usual starting bag and owned items. A left click in the window should give every choker.

Right now `SaveBlock` holds `uint8_t ReservedPlayerStats[268]` at offset 5980. It sits between the `Reserved5976` word and `HazardBoxes`, and a static_assert pins it there. The block is the storage of the globals and is what gets written to and read back from save files. Its layout is therefore a file format. Any code that wants the player's level or bag would have to poke bytes at hand-computed offsets. Nothing does this yet, and that is why `NewGameInit` leaves these values untouched.

I'll define a `PlayerStatsRecord` struct that covers exactly those 268 bytes and put it in place of the byte array. The other option the code suggests is to keep the bytes and add accessor helpers that read at fixed offsets. That spreads the layout across functions and gives no compile-time checking. Moving the stats into separate globals outside the block would drop them from saves altogether. A struct follows the pattern already used by `SavedPositionRecord`, which has its own size and offsetof asserts, so it fits best.

The layout has a few oddities that I want to keep exactly as they are. `Coins` is a single byte that holds 0..99, followed by three reserved bytes. I give those bytes explicit names so the padding is visible rather than left to the compiler. There are two unexplained words after `Hp` and one after `Efficiency`, and these become `Reserved16` and `Reserved52`. The magic-point pair is stored current-then-maximum, the opposite order to the HP pair, and a comment should say so. The sustained spells are two arrays of 16, indexed by the bit number of each spell's magic tool. After them come the owned-item bitmasks, eight bag slots and the equipped and selection words. I'll assert the total size of 268 and the offsets of the landmarks: `MaxHp` at 8, `Mp` at 24, `Money` at 56, the spell arrays at 60 and 124, the owned masks at 188 and 192, `Bag` at 204, `OwnedSpecialItems` at 236 and `EquippedMagicTool` at 264. With those in place, a misplaced field fails the build. The existing asserts on `SaveBlock` should still hold: the field renamed to `PlayerStats` stays at 5980, and `HazardBoxes` stays at 6248.

I'll also add an `inline PlayerStatsRecord& PlayerStats = Save.PlayerStats;` alias alongside the others, so gameplay code can write `PlayerStats.Money` the same way it already uses `SceneVars` or `HazardCount`.

Elsewhere, `NewGameInit` gets the initialisation. It sets level 1, zeroes score, coins, experience, the equipped and selection words, the owned masks and the bag, and sets money to 320. It clears both spell arrays. Once the flags are cleared, it fills in the starting kit: bag slots 0 and 1 hold item 1, slot 2 holds item 2 and slot 5 holds item 3. The owned masks become chokers 0x15, rings 0x2A, pendants 0x49 and magic tools 0x17. The window procedure's `LButtonDown` case currently just returns 0. It will set `OwnedChokers` to 0xFFFF.

For tests, the first-frame test should check the new-game values, including that an untouched slot such as `Bag[3]` is zero. The save round-trip test should change money, level, a bag slot and the ring mask, write the save, and confirm that all four come back after loading. That proves the struct really lives inside the saved bytes. A WinMain test should deliver a left click and then a close, and check that `OwnedChokers` ends up 0xFFFF.